Dragging selected text in a memo field goes wrong once the drag has ended. The memo seems to go on believing the mouse button is still held, so its auto-scroll keeps starting new drags one after another, and each one holds the pointer. The user cannot get back to normal editing. A text drag in a memo should end when the user lets go: the text lands once, the cursor stays where the drop put it, and later mouse moves do not start another drag.

Today the memo overrides dropEvent and insertFromMimeData but leaves the mouse events to QPlainTextEdit. When the user drags a selection, the drag starts from inside the base class's mouseMoveEvent and runs its own loop. The memo's auto-scroll still moves things during that loop. The release that ends the drag is probably used up by the drag loop and never reaches the memo, so afterwards the base class still thinks the button is down. Each move from the auto-scroll then looks like a held-button move over a selection, a fresh drag begins, and this repeats.

I cannot reach the base class's press state directly, so I need another way to tell that a drag started. The base class asks for createMimeDataFromSelection when it builds the drag, but that call also happens on copy. So I only count it while a mouseMoveEvent is in progress. When that move returns and a drag did run, I stop passing moves to the base class. I then post a timer so that whatever is handling the current move, auto-scroll included, returns first. After that I give the base class a synthetic left-button release at the pressed point, which clears its state. That release would move the cursor, so I save the text cursor before it and restore it after. A new mousePressEvent resets the state, and the deferred end then does nothing. A drop can close the memo's window, so I guard the move with a QPointer before touching any members.

A test should drag text within a memo and drop it, then move the mouse. It should check that no second drag starts, that the text moved exactly once, and that the cursor sits where the drop left it.